In the sidecar test for non-finite settings, the second case reuses the object the first case spoiled and only works because contrast is manually set back to 0. Each bad value should be checked on its own, starting from a fresh rated sidecar, so cases cannot interfere.

Right now NonFiniteSettingsCannotBeEncodedAndKeepThePreviousFile builds one `broken` Sidecar from ratedDefault(3) and sets contrast to NaN. It checks that encode returns nullopt and calls write. Then it sets contrast back to 0 and puts INFINITY into curves.master[1].y on the same object. The second case therefore depends on that manual reset, and 0 may not even be the default. Each new case would need its own undo step. I would rather give every case a fresh ratedDefault(3) and apply exactly one spoiling change to its settings.

I plan a loop over small captureless lambdas, each taking EditSettings&. The unary plus turns each lambda into a plain function pointer, so the initializer list has one element type. The loop body stays the same for every case: expect encode to return nullopt, then call write. After the loop, the test should still check that the sidecar file's contents equal what was there before, so no rejected write touches the file. Adding a new non-finite field later then takes only one more lambda.